With a larger dialog font or a high-DPI setup, the status bar panels keep their fixed design widths while running. The CANCEL panel stays at its 90 pixels whatever the font. The status text panel only widens when the widest progress text would not fit; otherwise its 220 pixels do not grow with the font. Both panels should grow with the font in use, like the rest of the window, so the running status bar stays in proportion and readable.

Today EnterRunningState sets panel 2 to a literal 90 pixels and panel 0 to StatusTextPanelSize(). That function takes the larger of a file-level constant of 220 and the measured width of the widest progress text: 9999 megabytes, 1000 per mille and 99999999 lines, plus the label's left and right contents margins. The comment says the 220 was designed for an 8 point dialog font, but nothing scales it. So with a bigger font the text panel only grows as far as the measured text needs, and the CANCEL panel never grows. The class is gaining a design scale factor (designScale_, ScaleToFont, Scaled, following DesignScale.h), so these two widths should pass through Scaled as well.

I move both design widths into the class as kDesignedStatusTextSize and kDesignedCancelSize, next to each other, and drop the file-level constant. I split the measurement out as ProgressTextWidth. StatusTextPanelSize then becomes the max of the scaled 220 and that width. Keeping the max still matters: the scale is a ratio from the font, and it may not track the real advance of this digit string exactly, so the measured width stays a floor. The panel 1 setting of 10 with stretch 1 stays as is, since it is the stretching one. A test should check that at scale 1 the widths stay 90 and at least 220. At a larger scale both should grow, and the text panel should never be narrower than the measured progress text.